The throat search that maximises mass flux over pressure is set to a relative tolerance of 1e-8. That is tighter than the flux can resolve near a smooth maximum, so the search spends iterations refining rounding noise. It should stop at a tolerance matched to how flat the flux actually is there.

brentMax maximises G over the bracket [a, b] in pressure. It starts from the best point x found so far, takes parabolic steps, and falls back to golden sections. It stops at kRelTol = 1e-8 relative in pressure. Near a smooth maximum G is quadratic in the offset, so a relative offset δ changes G by roughly δ² times the curvature term. With double precision, G stays flat to its rounding over an offset of about the square root of machine epsilon, which is on the order of 1e-8 but somewhat wider. I make that about 3e-8 on either side. Asking for 1e-8 means the last iterations compare flux values that differ only by rounding, so the parabola fits are noise and the steps are wasted or erratic.

I am not adding a separate absolute tolerance or a check on G. I will raise kRelTol to 3e-8 and reword the comment to state why that is the right scale. Callers that use the throat pressure or flux probably still need a look, in case they assume the tighter convergence. A test should check two things. The returned throat flux should match a finely sampled maximum to rounding. The throat pressure should fall within about 3e-8 relative of the reference.